Several oscillators (USI, Trendflex, Reflex, FisherHighPass, the RSI and stochastic family, the Ehlers Ultimate Oscillator) are meant to ignore rounding noise and the price level. Flat windows should give their flat value. The same swings should read the same whether prices sit near 0, 1e6 or 1e9, or are scaled down to 1e-12. A real 0.5 swing at 1e6 must still register as movement. There is no shared way to check this today, so each test would have to rebuild it. I want one common check in the test helpers that every indicator test can call with a tolerance and a flat value.

The test helper header offers `random_walk` and some feed utilities. It has no input that holds the swing size fixed while the level and scale change, and no routine that checks an oscillator against level, scale and flat input together. Indicators such as the Ehlers Ultimate Oscillator now treat what their high-passes leave of a constant or ramp as rounding and count it as no difference. The tests need one common yardstick for that behaviour. Without it, each file would hand-roll its own loops and the rule would drift between indicators.

I'll add a `swings` generator. It is a sine of period 20 with amplitude 0.5 plus a small random walk, and the walk's normal steps use sigma 0.03 and a fixed seed 29. The result is placed as level + scale·swing. The values are non-dyadic on purpose, so each level rounds them the way real prices at that level would be rounded. That matters: a dyadic input could hide rounding effects.

Beside it goes `expect_noise_rule(name, run, tol, flat)`. It runs 400 bars of swings at level 0 as the baseline. It requires that the swings at 1e6 produce at least one value other than `flat`; otherwise a 0.5 move at that level was swallowed as noise. It then compares runs at levels 1e3, 1e6 and 1e9, and a run scaled by 1e-12, against the baseline by worst absolute difference within `tol`. Last, it checks constant series 0.1, 100.7, 1e6+0.1 and 1e9+100.7, and requires exactly `flat` on every bar. I use ASSERT_EQ there, because any rounding crumb turned into output is the bug.

Tolerances are the caller's choice, since the indicators differ: RSI near 1e-5, STC looser. The flat value is also passed in, because EhlersStochastic is flat at 50. The helper needs `<utility>` for the level/scale pairs.